The header comment describing the stream stats log has one over-long line where the text about "decode" and "levels" was spliced in. The comment should be rewrapped to the file's line width so it reads cleanly, with no change in meaning.

Right now the comment at the top of this file explains each field of the per-stream stats line: submitted, refused, shed and skipped frames, then decode, levels, lag_ms and keep. The sentence about what this stream's decoder skips was appended onto an existing line. That line now runs well past the width the rest of the comment keeps to, and the paragraph after it is ragged. Nothing in the code is wrong. The problem is only layout, but it makes the comment hard to read and will show up in any width check.

I am reflowing the sentence from "decode is what this stream's decoder skips" through "Stream thread only." so that no line runs long. The words stay exactly as they are, including the note that nothing is logged without the variable. The code and the includes stay untouched, so no test is needed. A build is enough to confirm that nothing changed. The same kind of tidy-up elsewhere, splitting the long argument line in the log call and sharing the GOP-length check, belongs with this work but needs nothing here.